Creating a dictionary from a whole set of entries at once, as when a JSON object is read, costs more than it should for large objects. The duplicate-key check for big inputs hashes and sorts every key. Then, once the dictionary is used for lookups, its hash index is built in a separate pass that hashes every key again. Large JSON objects are common, so this doubled work shows up. I want bulk construction of large dictionaries to be cheaper. Lookups, duplicate-key handling and the resulting dictionary contents must behave exactly as they do now.

Right now `Value::dict(entries)` calls `hasDuplicateKeys` and moves the vector in only if no key repeats. That check has two modes. Up to 32 entries it compares `keyPrint` fingerprints pairwise and falls back to a string compare on a match. Above 32 it fills a vector of `std::hash<std::string_view>` values with positions, sorts it, and compares the keys inside each run of equal hashes. None of that work is kept. `DictData` has an `Index` (mask, used count, slot array) and a `keyHash` function, and a dictionary at or above `DictData::kIndexFrom` entries probably builds that index lazily on first lookup. So a large object pays for one hash-and-sort to prove its keys are unique, then another full hashing pass to build the index.

The fix is to find duplicates while building the index itself. An open-addressing insert already probes every slot with the same home bucket. If each probed slot's upper 32 bits match the new key's hash tag, I compare the actual strings. A match means a duplicate, and I throw the partial index away and report failure. Otherwise the slot gets `tag | (i + 1)` and `used` goes up. The +1 keeps zero meaning "empty". I size the table as the smallest power of two from 32 up that is at least `2n + 2`, so the load stays at or below one half. On success I move the entries in and publish the index with a release store into `d->index`, matching how an atomic lazily-built pointer should be published. If duplicates turn up, control falls through to the existing slow path, so the result for such input is unchanged.

I prefer this to tuning the sort-based check because the sort produces nothing a lookup can use, while the index is wanted anyway. It also removes `std::hash` from this file's hot path, leaving `keyHash` as the only hash for the index.

Small dictionaries keep the pairwise fingerprint check, and I tie its bound to `kIndexFrom` rather than a bare 32. Only dictionaries below that size reach it, so a fixed `prints` array of that size is enough, and the loop bound also guards against overrun. `hasDuplicateKeys` then no longer needs its sort branch, and a comment should say it is only for small inputs. Empty and single-entry vectors fall out naturally. I still need to check that `kIndexFrom` is small enough for a stack array, and whether any other caller of `hasDuplicateKeys` passes larger vectors.

Some details need care. The layout I build must match exactly what the lazy builder and the lookup code expect: the same `keyHash`, the same tag/position split, the same mask semantics and the same idea of `used`. Otherwise later inserts or probes will misread slots. Positions are packed into 32 bits, so the scheme assumes fewer than about four billion entries, presumably the same limit the existing index has. Two different keys with the same tag must not count as duplicates, and the string comparison handles that.

Tests should cover these cases:
- sizes of `kIndexFrom - 1`, exactly `kIndexFrom`, and well above it;
- a large object whose only duplicate is the last key, and one whose duplicate is the first two keys, both giving the same dictionary as before;
- every key of a large unique dictionary found by lookup straight after construction;
- inserting into such a dictionary afterwards, so the prebuilt index keeps working as it grows.